When a user shares to SMS from the community share sheet, the share SDK's SMS editor appears over the sheet. Its first page has no way back out. The only ways to leave are to send or to cancel from inside the composer. We want a "退出" button on the left side of the editor's first page. Tapping it should take the editor away and close the share sheet as well, leaving nothing behind: no spinner and no stale SMS state. That gives users a clear exit.

Today `Sheet::share` builds the panel, sets itself as delegate, presents the SDK panel and calls `userSelect(platform)`. When the platform is SMS, the SDK now presents a message composer from the container. The sheet only learns how things went later, in `didFinishGetShareResponse`, which removes the spinner and clears `willShareToSms_`. Nothing in between lets the user leave the editor from its first screen.

Right after `userSelect`, when `willShareToSms_` is set, I look at `presentedViewController()`. If it is a `ui::NavigationController` with at least one view controller, I keep it in a new `smsShareViewController_` member. I also set a `BarButtonItem` titled "退出" with Done style as the left item on the first page's navigation item. I assume the presentation is synchronous so the editor is already there; that probably holds, but it needs a check.

The button's closure captures a weak_ptr to the sheet, so the editor cannot keep the sheet alive. It calls `quitSmsEditor`. That method dismisses the editor, then in the completion it resets the stored editor, clears `willShareToSms_`, removes the spinner and dismisses the sheet. The completion also re-locks the weak pointer, because the sheet may already be gone by then. `didFinishGetShareResponse` resets `smsShareViewController_` too, so a normal send or cancel does not leave a stale pointer.

One edge case: quitting dismisses the composer without going through its delegate. The SDK's SMS share object may then never answer or clear itself, and that needs a look. The header declares the accessor and `quitSmsEditor` so tests can drive it. A test should share to SMS and check that the editor's first page has a left item "退出". It should then call `quitSmsEditor` and check that the editor and the sheet are both gone, the spinner is removed, and `smsShareViewController()` is null.